The benchmark file writes out the same hand-assembled "for ($i = 0; $i < N; $i++)" loop scaffolding in more than one benchmark. The text-append and system-call benchmarks each repeat the counter setup, the comparison, the conditional exit jump, the increment and the back jump. Only the loop body differs between them. This copying makes new benchmarks tedious to write, and it is easy to get a jump or a global slot wrong. The loop scaffolding should be written once and shared, with no change to the bytecode each benchmark produces or to what it measures.

Right now appendBench and systemCallBench each set up their own counted loop. Global 2 is the counter, set to 0 by PUSHINT 0 and POPGLOBAL 2. The loop top is recorded with b.here(). The condition pushes the counter and 1000000 and does LT, then emits a JMPFALSE placeholder. After the body, the counter is bumped through PUSHGLOBALREF, PUSHINT 1, ADD, POPGLOBAL. A JMP goes back to the top, and patchJumpHere fixes the exit. The two functions match except for their body and the string they first store into global 1. In appendBench that string setup and the counter init are chained into one statement, and so are they in systemCallBench.

I want a helper that takes the builder, the counter slot, the iteration count and the body. A template over a callable body fits how the benchmarks already use the builder. The body is a lambda capturing b by reference and emitting straight into it, so nothing has to be collected or returned. I could pass a std::function instead, but a template keeps the call sites light and costs nothing at run time. I could also build a bigger abstraction that returns patch positions for the caller to finish, but that keeps the very bookkeeping I want gone. The helper should own the whole shape: initialising the counter, recording top, the exit placeholder, the increment, the back jump and the final patch.

The bytecode must stay the same as today. The only reordering risk is the counter initialisation. Each benchmark's prelude stores its string into global 1 first and then initialises global 2. If the helper initialises the counter at its own start, and the prelude ends right after the string store, the instruction order is unchanged. So I split each chained prelude statement: the string store stays in the benchmark, and the counter init moves into the helper. The increment also has to come after the body. For systemCallBench that matters, because the body's LINE, CALLSYS -5382 and POPGLOBAL 3 must run before the counter goes up, just as they do now.

The other benchmarks in the file, such as loopBench, probably hand-roll similar loops. Before folding them in too, I need to check whether their shape really matches. For example, they may use a different comparison or keep the counter somewhere other than a global. For now I only convert the two that match this shape exactly, and I put the helper above appendBench so both can see it.

To check the change, I build both images before and after and compare the emitted instructions; they should be byte-identical. Running the benchmarks should still show 1M iterations, and appendBench should end with the expected string length in global 1. The key thing to confirm is that the JMPFALSE exit lands just past the back jump, and that the back jump goes to the condition and not to the counter initialisation. Jumping to the init would reset the counter and loop forever.